The sound output sounds worse than it should. Each sample catches the speaker line and the AY levels at a single instant, so fast tones alias and buzz. Volume only has three steps, and anything under 40 is silent. A loud mix wraps around instead of clipping. Both stereo modes send the same value to both channels. 8-bit output is not centred on unsigned silence.

The sample should instead reflect what happened over its whole period, and the stereo placement should be real. If the device stops playing, the user should be told once. Start-up should be able to set sound up without its own error box.

Today TakeSample does all the work at the instant a sample falls due. It catches the AY up one AyTick at a time, calls ComputeLevels, and weighs `machine.earLevel` by a fixed 8192. It adds the channels in 16-bit arithmetic that wraps, runs the echo rings, multiplies by `volumeFactor` (volume / 40, so 0, 1 or 2), and writes the same value into both channels. For 8-bit output it writes the high byte of that value with no offset, even though 8-bit PCM is unsigned. Point sampling is the root of the harshness. A speaker toggled many times within one period, or an AY tone faster than the sample rate, is caught at an arbitrary phase. The crude arithmetic around it adds the rest: wrapping, coarse volume and collapsed stereo.

My plan is to measure rather than sample. For the speaker I keep `speakerHigh`, the T-states the line was high since the last sample. The instruction step probably calls EndSamplePeriod with the instruction's T-states and the line state, and that caller still needs a look. An instruction that straddles the boundary is split. The part past the boundary, the smaller of its length and `sampleClock - tstatesPerSample`, goes to the next period. TakeSample clamps the count to one period in case a long instruction ran over. For the AY, each tick adds its levels to `ay.levelSum` and `ay.levelTicks`, and the sample plays their average.

Doing that per sample costs a lot, so I split the work into three stages. TakeSample only records the high time and the ticks owed. The owed ticks are `(ayClock - 1) / 16`, which leaves 1 to 16 on the clock just as the old loop did. They are capped at UINT16_MAX because they are stored as uint16_t. The AY levels are worked out in a batch through AyRunPeriods when the chip must catch up: in SyncAy before a register write, or when a chunk flushes. The mix runs over the whole chunk in MixPendingSamples just before FlushChunk queues it. I considered keeping everything inline in TakeSample, since that is what the code invites. But a register write must see the chip's state as of its own time, and the batches keep that true while amortising the cost. The mixing itself moves out to the mixer behind ConfigureMixer and MixSamples, with signed left and right values, so stereo becomes real. The 8-bit path adds 128.

Several edge cases need handling. ClearStream must now also zero `taken`, `ayDone`, `mixed` and `speakerHigh`, clear the AY sums and tick count, and restart the mixer filters. Otherwise stale history would leak into the next sample. A stream that is not `open` must still advance its clocks but record nothing. SyncAy must run the pending periods before it runs loose ticks, or the ticks would land in the wrong sample.

Failure handling changes as well. A Play that fails on resume, or a device that reports Lost after QueueChunk, now shuts the stream down and reports once with code 65. Since the shutdown turns later calls into no-ops, the message cannot repeat. InitSound gains a flag so start-up can suppress the inner report, which fits the header now saying a start-up failure is reported as message 60. Front-end callers of InitSound need updating for the parameter.

The old tests pinned exact wrapped sums, the identical channels and the high byte. They go, and mixer-level tests take their place. For the stream I want tests that pin several behaviours. A boundary-straddling instruction should split its high time correctly. A batched AY run should give the same levels as ticking one at a time. ClearStream should leave no residue. A lost device should produce exactly one message. InitSound(false) should fail quietly.